Calls in the translated C pass PL/M arguments as written. PL/M mixes addresses freely between WORDs and POINTERs of any type, but C converts a pointer to an integer, or to another pointer type, only through a cast. So the C output draws warnings or errors at call sites. Each argument should get the cast its parameter needs, as an assignment would.

Right now ee_print_id prints a called procedure's arguments with ee_print_exp over the whole args list. That prints each node in turn after the logical pass has rewritten the list, and nothing ever looks at the called procedure's parameter types. Choosing a cast is not hard, because the same rules as for assignment apply. What is awkward is placing it. The cast must come at the start of each top-level comma-separated item. The printer rewrites the list for the truth rules, so I should choose casts from each item's first node as written, before printing. Putting them in afterwards risks landing inside a generated operator.

So I am declaring ee_print_items in this header. It works like ee_print_exp, but it takes a vector of per-item prefix strings and prints each one where its item starts. It tracks depth, counting both ordinary and generated parentheses, so that only top-level commas count. ee_print_exp becomes a call to it with an empty vector. That keeps existing output unchanged and needs the vector include. Items beyond the vector's length get no prefix, because the parameter list may be shorter than the arguments or empty. Procedure entries need to record their parameters too. Tests should cover WORD↔POINTER arguments, nested calls with inner commas, and extra arguments beyond the known parameters.